Creating a tree entry means passing a long positional list to the CPoz constructor: id, info, specjal, typ, modyfikator, wartosc, memo. Two of these are numbers that are easy to swap. The tree loader works around it by constructing non-root entries with empty texts and then assigning info, specjal and memo afterwards. Entry construction should take one set of named fields, and it should work the same way for root and non-root rows when a tree is loaded.

Today the takeRow lambda in LoadTree reads id, typ, wartosc and modyfikator into separate locals. A root row with a makeRoot factory gets a full eight-argument call. Every other row gets a CPoz built with empty string_views for info, specjal and memo, and those three fields are assigned afterwards. There are two code paths with the same long argument order, and modyfikator sits next to wartosc with double and int types, so a swap would slip through unnoticed. Other code builds entries positionally too, for example the tests with "", name, "", kind, weight, count, "". Those call sites are probably moving to named-field construction as well, but that still needs a look.

I'll fill one EntryData with designated initializers from the row. Then CPoz and makeRoot each take (&db, data), and isRoot compares data.id with id. This is why RootMaker's signature and the CPoz constructor change, and every caller of either needs updating. Designated initializers must follow EntryData's declaration order. A test should load a tree and check that root and non-root entries both come back with the right id, info, specjal, typ, wartosc, modyfikator and memo, and that the root is still built through makeRoot.